Today, a client that already holds as many connections as the limits allow is simply refused (logged as 429), even when its old connections sit idle. A browser that reconnects can then be locked out by its own leftover sockets. When a new connection arrives, an idle connection of the same client should instead close to make room. One already being answered should finish its answer and then close. An unfinished request on a connection closed this way should be logged as timed out. Sessions also need to know which host names count as this site in absolute-form request targets.

At present the registry keys sessions by their own `HttpSession*`. The destructor removes `this` and releases the limits by the client's address string. That is enough for `Stop`, which only walks `Open()`, but nothing can look up the session behind a particular connection. When the limits decide that a new connection replaces an older one of the same client, they can only name the older connection by whatever identity they track. The session has to carry that identity too. So I am giving the constructor a `ConnectionLimits::Connection` and storing it as `connection_`. The registry will key on it through `Add(connection, session)` and `Remove(connection)`, and gain a `Find` that returns the live session, or none once it has ended. The destructor will release the limits by connection rather than by client.

Keying by the session pointer would let me look a session up only after a second map inside the limits. Reusing the limits' own handle keeps one identity for both. `Find` has to return null both when the entry is gone and when the weak pointer has expired: the old session may be tearing down just as the new one is admitted.

The replaced session needs its own entry point, `GiveWay`. Its behaviour is close to `Stop` except for the status logged and what happens to a connection that is mid-answer. I am pulling the phase switch out of `Stop` into `CloseUnlessAnswering(status)`, which returns whether it closed. `Stop` keeps logging 503. `GiveWay` logs 408, because from the client's side the awaited request simply ran out. When the connection is Answering or Writing, it clears `keepAlive_` so that it closes after the current reply, instead of cutting the reply short. Waiting logs only when nothing has been answered yet, as `Stop` already does. Closing and Closed close or do nothing. Both calls dispatch onto the socket's strand, so the phase is read safely.

The listener must now take the new admission result, with its verdict, connection and optional replaced connection. It looks up the replaced session and calls `GiveWay` on it, then passes the connection to the new session. It should probably also pause accepting briefly while replaced connections have not yet closed. `SessionServices` gains `ownHosts` for absolute-form targets, with a private `OwnHosts()` helper in the session. Tests should pin down three cases. An idle old connection closes with a 408 line when a replacement arrives. One mid-answer still delivers its reply and then closes. And `Find` returns nothing after a session's destructor has run.